When the converter search turns up more than one converter on a port, the user currently sees each one only as a single line, with no combined choice. They should get one box that lists all the found converters for that port. Whichever converter is chosen must then pass the same version and type checks and boot-loader activation as a directly connected one, so a wrong or outdated device is never updated.

Today `TUpdate::Run` does the device checks inline after a successful connect. It reads type, subtype and version into `Outcome`, then fails with `VersionTooOld` when type and subtype are both 0 and the version is below `MinimumConverterVersion`. It fails with `WrongType` when type or subtype differs from `AcceptedConverterType` or `AcceptedConverterSubType`, then activates the loader and closes. `FoundText` only formats one converter. I am adding a static list text that takes the `TSearchResult` and port name, so it can be tested without a UI. I am moving the checks into one private member, so any later path that identifies a converter runs the identical sequence instead of a copy. I am also adding an `Ask` wrapper over `QuestionText` that carries the label, address, baud rate and optional found converter.

I am flattening the `NoAnswer` switch into plain conditions. `Back` and `End` still end quietly. A port that failed to open, or a `Connect` step that still has no connection, still fails with `Connect`. `Resume` skips the checks because the loader is already running. Tests should pin the list text for several converters, the `Resume` path not failing, `WrongType` for a mismatched device, and the `VersionTooOld` case.